The names and places of the archived backup kinds (hand-drawn data, floor plans, wooden databases) are written out by hand in several places: the backup collectors, restore placing and the set reader each keep their own archive paths, staging folders, floor-number formatting and messages. They already differ in small ways, such as the letter case of the same folders. Any change has to be made everywhere, and backup and restore can quietly stop agreeing on what an archive holds. Each kind's files should be described once, and backup should gather and pack exactly what restore expects, with unchanged results.

The collectors spell every kind out by hand. Pack_TegakiData enters \krm\data, removes genbabmp.lzh and packs \krm\data\<siteFolderName>\*.*. Pack_HeimenData builds the staging folder from the floor-plan drive. It walks floors from m_options.lowestFloor to 99 and gathers HEIMEN2DataFile plus site number plus floor text, adding the .dat file when gathersFloorDatFiles is set. It then gathers HEIMEN3D plus suffix, which is required unless floorDatabaseOptional is set. Pack_MokuzoData gathers MokuzoData and MokuzoKoji with the site number and .mdb, neither required, always enters staging, and packs with empty switches. Each function has its own packing-error constant, and a local floorText duplicates floorLabel in restore placing. The same paths are spelled with different case in different places: KrmLha against krmlha, Mokuzo.lzh against mokuzo.lzh. Windows tolerates this, but it shows that the copies have drifted apart.

The cause is that no single description of a kind's files exists. I want to put that description in a kind table: the carrier file, the staging root and folder, each member with its project path and archived name, whether it repeats per floor, and whether it is required. A KindFiles helper would enumerate them from SiteNames. The table can hold the packing-error text too. Restore placing and the set reader can then read from it instead of keeping their own switches.

Floor plan and wooden could keep separate functions and just call table lookups. But their bodies are the same steps with different parameters, so I will fold them into one packMembers driven by the kind. The only program-specific variation lives in a small Packing struct built by packingOf. The drive, switches, lowest floor, .dat companions, optional database and entering staging all come from CollectorOptions for the floor plan. The wooden data is packed the same way by every program, so it gets the defaults: empty drive, empty switches, no companions. Pack_HeimenData and Pack_MokuzoData become inline forwards in the header, and the volume writer is reached through a kind-taking writeKind. The hand-drawn path stays its own function, because it packs a folder in place and has no staging. It still takes its folder, carrier and pattern from the table. The names passed in need siteSuffix and siteNumber, the first three characters of the suffix, set from the run's suffix, the same way restore does.

The edge cases are about keeping behaviour exact. Required must be member->requiredInBackup && !databasesOptional. So the wooden members must be marked not required in the table, per-floor files must not be required, and HEIMEN3D must be required. The companion .dat is only for per-floor members, and only when companions is on. Entering staging has to stay on for wooden and stay off for the backup program's floor plan. So it becomes the kind's packsFromStaging ORed with floorPlanSetsCurrentFolder. The order of members should probably stay floors first, then HEIMEN3D. Gathering stops at the first failure. The floor text rule must survive: negatives as they are, 0 to 99 in two digits. lowestFloor moves to a shared kLowestFloor.

While in here, I will mark the ignored results of removeFile and ensureFolder with (void) and a reason. A leftover archive is never cut into volumes anyway, and a folder that cannot be made shows up when it is emptied. The header comment's path table goes, and points to the kind table instead. The handDrawnArchive and woodenArchive statics go, and their callers elsewhere still need a look.

Tests should pin down the gathered sources and archived names for floors -9, 0 and 99. They should check the .dat companions with the option on and off, and that a missing HEIMEN3D fails only when it is required. They should check that missing wooden databases do not fail, and that the archive paths and the packed pattern per kind are right, including the floor-plan drive. They should check that the error texts stay the same, and that backup's carrier files equal what restore's joinedFile returns.